Settings the program keeps for the user, such as window place, folders and zoom, can fail to save without a word. This happens when the settings file cannot be written, for example because something is in the way where the file belongs. The user finds out only at the next start, when the settings are gone. The failure should be reported when the settings are saved, naming the settings file and the reason.

Today Settings::setValues opens QSettings, skips values that alreadyStored says are unchanged, and calls setValue for each of the rest. It never checks whether the write succeeded, and QSettings fails silently on disk. I want to collect the changed pairs first and return early when nothing changed, so a read-only file is never reported for values that would not be written. Then I ask settingsWriteObstacle about s.fileName(). If it names a reason, I report through reportSettingsProblem with settingsProblemMessage and write nothing. Otherwise I write, call sync, and check status(). If that fails, I ask the obstacle check again and fall back to a generic "could not be written".

The reporter has to be installed by the main window, which owns the message box, and cleared in its destructor. A test should put a folder where the settings file belongs, close the window, and expect exactly one warning. The warning should name the native file path and contain "in the way", and the window should still close.